The frame strip in the editor goes stale and costs too much. After a crop or resize, the strip keeps showing each frame's old picture, because the frame object is the same and only its image has changed. On a long recording, the strip also holds a second full copy of every frame's pixels, on top of the frames themselves. On top of that, it repaints every slot on each playback step, even the ones outside the exposed area. The strip should always show each frame's current image, and it should not double the recording's memory. Repaint work should scale with what is actually exposed.

Today `thumbnail()` looks a frame up in `m_thumbCache`, which is keyed by a `weak_ptr` to the frame. On a miss it stores `QPixmap::fromImage(frame->image)` and returns that pixmap from then on. Crop and resize assign a new `QImage` to `frame->image` but keep the same frame object. So the lookup still hits and the old pixmap comes back, which is the stale thumbnail. The pixmap is also a separate copy of the full bitmap, so every frame of a recording sits in memory twice.

I fix both by caching a `QImage` instead of a pixmap, and by storing the image's `cacheKey()` next to it. An entry whose key no longer matches gets rebuilt, and `m_thumbnailsMade` is bumped when that happens. Assigning the frame's image into the cache shares its pixels implicitly instead of copying them.

I could instead invalidate the cache from the crop and resize code paths. Checking the key at lookup is self-contained, though, and it also catches any other code that swaps an image in place. Painting switches from `drawPixmap` to `drawImage`, and the header's include and map value type change to match. Drawing from a `QImage` may be a bit slower per call than from a pixmap, but the memory saving is the point.

For painting, `paintEvent` now uses `event->rect()`, widened by a few pixels horizontally. A slot is skipped when neither its column nor its box intersects that rect. The box has to be tested too because a dragged slot is translated by `m_dragX` and can sit away from its column. The background fill still covers the whole `rect()`.

Tests should pin down three things. First, replacing a frame's image with a differently coloured, differently sized one shows the new colour at the box centre on the next grab. That same case should make two thumbnails while keeping only one cache entry. Second, after a grab, each frame's image reports that it is not detached, which proves the cache shares the frame's pixels rather than copying them.